A "this and future" edit of a series whose file another program changes has a gap. In the case that goes wrong, the organizer is closed while the other program moves the series and gives it a location. Before closing, the person had also retitled the earlier occurrences. On the next start the split settles, and the later part comes out right. The cut-short earlier part keeps the person's new title, but it loses the other program's location. The other program's added line should survive in both halves, because silently dropping someone else's edit is data loss.

The existing test, AFutureEditWhileTheSeriesFileIsCutShortKeepsTheOtherProgramsChange, loops over running and closed. In both, the other program's rewrite moves the times and adds LOCATION:Pool. The test then checks only the continued row and the series master as read back. Nothing edits the root row after the split, so nothing checks that the cut root file keeps Pool once the organizer writes it again.

The path I suspect runs like this. When settleStoreSplit runs without a base of its own, because the split never refused, the root's next write goes on top of the file as it stands. That file already contains the Pool line, but the root row never took it in. The comparison then reads the missing line as the person's removal, and the write takes it out. The base should instead be the file's record, the version the root's rows actually stand on. The same reasoning applies in keepRecordedBase: when the last write was the store's own, journaled write, what it gives should be the base even if the file is still that write. Otherwise a line that write merged from another program is read as the person's. So keepTakenInText needs a way to accept the file being the store's own last write. To know a write happened, a new file has to be journaled before it lands, not after: a kill right after the link would otherwise leave it unjournaled. A refused write should also keep its owed base before the taken-in version is forgotten. The store's journaling test then expects a new file's first entry marked as landed, though it is journaled before the file is there.

For the test, I'll add a third case: closed, with the root retitled to "Checkup, early" through doEditAllOperatorWithEvent after the split. In that case the rewritten bytes' PRODID also changes, so the file reads as another program's. After settling, readBack of the uid must show the master titled "Checkup, early" with location "Pool". The first two cases keep their existing checks and skip the new ones.